The link window exposes several public callback hooks (a mode-change guard, a scenario-break hook, a profile-number hook) plus a public ModemReady field. Code outside the window, tests included, can reassign or clear these and cut the wiring between the address book, the profile panel and the firmware panel. The wiring is fixed, so it should live inside the window. The modem-ready flag should be read-only. Tests should then check what the operator sees, such as the profile number box, instead of intercepting a hook.

Today frmLink sets modeChangeGuard, breakScenario and profileNumberChosen in buildProfileMode as lambdas that forward to m_profile. OptIndex_Click, Command1_Click and the address book's recordClicked handler then call them only when they are set. Anyone can overwrite one of them. The book test does exactly that: BookWindow replaces profileNumberChosen to collect numbers in a QStringList, so the real path into ProfilePanel::setProfileNumber never runs in that test. FirmwarePanel likewise pulls the terminal name and number through two std::function members.

I'll call m_profile directly from those three places and drop the null checks. Then the hook-replacing style the code invites is gone. For the firmware panel, a push model fits Qt better than pulled lambdas. AddressBookPanel emits a new terminalChanged(name, number) whenever either text box changes, and it is connected to FirmwarePanel::setTerminal. The panel keeps a flag saying whether the book has named a terminal yet, and uses the number in the program state until it has. That is the edge case I must keep. ModemReady becomes a private m_modemReady with a modemReady() getter, and the simulator tests switch to the getter.

In this test file the profileNumbers member and its assignment go away. The test now reads txtProfileNumber. The box is empty after a click in the book mode. A click in profile mode fills it with +79001. Key_Down moves it to +79002 together with txtKVRNumber and state.terminalNumber. The mode-guard test in the other link-window test file needs a real queued profile scenario and counts the prompts shown, instead of installing a fake guard.